When no mouse is present, the bar is driven from the keyboard alone. Waiting at the bar currently accepts any key, so every stray, typed-ahead or pasted key that chooses no label costs a full round of the bar. A large paste makes the program churn through thousands of useless rounds. A keyboard wait at a bar should return only the first of the bar's own keys, whether typed ahead or typed during the wait. The other keys should be dropped as they arrive and should not pile up behind it.

Today ConsoleModel::wait_key simply returns next_key(), so any key ends the wait. A bar without a mouse then has to handle and redisplay for each non-bar key. The mouse path already solves this: mouse_read_event(true) sets the queue's waiting flag through a small local RAII struct, and while that flag is set, keys that are not bar keys are dropped as they arrive and chosen_key() hands back a bar key. I want wait_key to use the same mechanism. When no bar is set it falls back to next_key(). Otherwise it first takes a bar key already typed ahead with pop_bar_key, then sets waiting and loops on chosen_key and fill(Wait::Forever), throwing InputClosed when input ends. I lift the local struct into a shared non-copyable BarWait so both waits use it. The Console interface comment needs to say that wait_key under bar keys returns only one of them, and that the next wait needs the keys set again.

The test should use VirtualConsole with no mouse and bar keys set. It should type ahead "xy", then push ten thousand non-bar keys, then 'd', then 'x'. wait_key must return 'd' and leave pending_events at zero. Setting the bar again must start afresh, with Esc chosen over 'q', and an empty bar must accept any key.